The Veltrane maker logo (white "Veltrane" on a dark-blue rounded panel) and its dark blue are drawn privately inside this "One moment, please" watcher window. The start-up window that now opens the program probably shows the same logo, and a second copy would drift from the first in colour, text or shape. The logo and its blue should have one shared definition, so every window that shows them looks exactly the same and a later change to the brand needs making only once. This window must look just as it does today.

Today this file defines kDarkBlue (0x000080) and makerLogo in its anonymous namespace. makerLogo fills a pixmap of the given size with white, paints a dark-blue rounded rectangle inset 4 on each side with 12 radius and antialiasing, and writes "Veltrane" in bold 16-point Arial, centred in white. momentLabel also uses kDarkBlue as the WindowText colour for the "One", "Moment" and "Please . . ." labels. The start-up rework of the program, where a splash window now leads into the main window, probably wants this same logo, and nothing outside this file can reach it because it sits in an anonymous namespace.

I will move both the colour and the drawing into a shared header under common, next to the other common includes, and have this file call the shared logo function with Picture1's size and use the shared blue in momentLabel. A copy pasted into the splash file is the tempting path the current code invites, but it would leave two drawings to keep in step. Once the drawing leaves, nothing here paints anymore, so the QPainter include goes too. The shared header has to expose the colour under a name this file can use unqualified inside its anonymous namespace. I still need to check that any other window that currently paints a similar logo switches to the shared one.

The output must stay pixel-identical. The shared function must keep the white fill, the 4-unit inset, the 12 radius, the font and the text, and it must honour whatever size it is given, here the fixed px(2475) by px(1815). A test should pin that the pixmap set on Picture1 matches Picture1's size, that the three labels' WindowText colour equals the shared blue, and that the logo drawn for two equal sizes is identical, so any other window using it matches this one.